Drawing a line or box takes two separate clicks today: one to start and one to finish. Pressing, dragging and releasing should also place the figure where the button comes up, as most drawing programs allow. Click, move, click must keep working as before.

Today the gesture machine only reacts to button presses. LeftButtonDown starts a gesture on the first click and calls Voltooien on the next one. A release does nothing, so a user who drags ends up with a rubber band still hanging from the pointer. I want a LeftButtonUp entry that finishes the gesture as a second click at p would. To keep this narrow, it only acts when three things hold: the press that started the gesture is still the one being released, the pointer moved farther than the platform drag distance, and the phase is TwoPoint. Polygons and flood fills stay click-driven. The view decides what counts as "dragged" and passes it in, so the platform threshold stays out of the machine.

I track the held press with m_startPressHeld. LeftButtonDown clears it on entry and sets it only after starting a gesture. Every release clears it too. With that, a finishing click's own release, or a release after an ESC, cannot finish a later gesture. For the finish itself I reuse LeftButtonDown with the stored shift and ctrl flags rather than duplicating Voltooien. The view needs a mouseReleaseEvent that maps the point to drawing coordinates. Tests should cover four cases: drag-release finishes, a release without a drag does not, a second click's release is ignored, and polygons ignore releases.